Reading node values out of a round-trip document raises NotImplementedError today. It says node values are not available yet in this build. So does turning a Python value into a new node for an edit. Round-trip documents should give the resolved Python value of any node or mapping key, and accept Python values as new nodes. Without this, loaded documents can be neither inspected nor edited.

Right now node_to_python, node_to_python_key and python_to_node are stubs. Each sets NotImplementedError and returns an empty Ref or nullopt. The real conversion lives behind ffi/convert/node.hpp. For nodes it has node_to_py_guarded and node_to_py_key, which take a NodeContext holding the resolve mode, the timestamps flag, the anchor table and an AnchorObjects cache. For values it has py_to_node_guarded. I can make the three entry points thin adapters. Each one pulls resolver_mode and timestamps from the DocumentRecord (python_to_node also prefer_double_quotes) and delegates.

Each node call gets its own fresh AnchorObjects. The cache is documented as the objects made during one conversion, so it must not outlive one top-level call. If it did, a later edit to an anchor could hand back a stale shared object. Within one call, an anchor and its aliases still share one object. A single cache per record would be faster but wrong, so I avoid it. python_to_node starts at depth 0.

Tests can go through the hidden _node_value and _py_to_node functions. They should pin down these cases: aliases yielding the identical object, merge keys applied, collection keys coming back as tuples, a quoted "<<" kept as an ordinary key, and new string nodes reading back as written under each mode and quote preference.